The search model can only search the Spanish corpus file. I want it to search any other text as well, meaning its letters, its own alphabet and its verse index. The term entry and the transformations should then follow that text's alphabet. Switching back to the corpus file should restore the original reading.

Today the model holds a Strand built from a string. setStrandText swaps in a new strand only when the bytes differ. refreshForm calls Crea_Tipo without any alphabet, and setSearchForm lower-cases whatever form it is given. All of that assumes the corpus file. Strand can now be built from a Text and reports an alphabet. So the model needs an entry point that takes a shared Text, and it needs to expose the strand's alphabet. The typed term also has to be read again through the new alphabet, which means calling refreshForm and then applyCommandRule. If the strand already comes from that same Text, loading is a no-op.

There are edge cases. When setStrandText returns from a text, it has to rebuild even if the bytes happen to match. It also has to re-read the entry under the corpus rules. In setSearchForm, a text's forms stay exactly as written rather than lower-cased. Tests should cover several things. Loading the same Text twice must not replace the strand. Switching from a text back to a corpus with identical letters must still reset alphabet() to null. The entry's search form must change with the alphabet.